A message box whose owner gets minimised does not behave well today. If the owner is minimised while the box is open, the box should go down with the owner and stay open, so the user can answer it once the owner is back. If the box is asked for while the owner is already minimised, it should still appear wholly inside the work area of the owner's monitor. In both cases the caller should get the button the user actually pressed, and the owner should be enabled again afterwards. Otherwise a prompt can get lost, land off-screen, or leave the owner disabled.

A minimised window reports a placeholder rectangle rather than its real position. The box probably places itself from the owner's window rectangle and treats the owner being hidden as a reason to stop, though I still need to check that. If so, a box asked for while the owner is iconic is centred on a point off any monitor, and a box whose owner is minimised underneath it may end its loop or lose track of the owner's disabled state. I want the placement to come from the owner's monitor work area, the same area that `monitorAreasOf(parent).work` gives the test, whatever the owner's show state. I also want hiding to be treated as a normal state for the box, not as an end to it. The modal loop should keep running until a button is pressed, and the owner should be re-enabled on the way out. Restoring or re-showing the owner is not the box's job, so the owner should still be iconic when `show` returns.

The test runs both cases from one table. It uses button set 4 and presses by position from the right: the second from the right gives `ResultYes` and the rightmost gives `ResultNo`. Each case gets a fresh `owner()` and destroys it at the end, because nothing in the harness brings a minimised window back. The first case minimises the owner in a step after the box is shown. The system hides owned popups when it minimises their owner, but Wine without a window manager does not, so the test calls `ShowOwnedPopups(parent, FALSE)` itself and then asserts the box is invisible.

After the button is clicked, the test pins down several things: the returned result, the box's recorded `windowRect` lying inside the work area on all four sides, the owner enabled and still iconic, and the box window destroyed. Checking the rectangle also covers the first case, where the box was placed while the owner was still visible.